The session-manager (NSM) support code does not follow the project's formatting conventions. Several lines run past the usual width. Short function bodies and single-statement loops sit on one line. Trailing comments use two spaces before `//` where the rest of the code uses one. Running the project's formatter over these files would rewrite them, which adds noise to later changes and reviews. The session code, the NSM client and its header, the test manager and the client tests should read as if the formatter had produced them. Nothing about their behaviour should change.

The NSM code does not match what the formatter produces, so it has drifted from the style the rest of the project keeps. In the session source, `Q` and `ReportDirtyState` are one-line functions with their bodies inline. The queued `invokeMethod` call in `Start` is a single long line. The drain loop in the terminate notifier has an empty `{}` body on the same line as the `while`. The refusal message in `Take` and the error replies in `Open` and `Save` each build a translated message in one long expression that overruns the line width. The `for` over collected messages in `Open`, and the `ChooseDevice` guard, put their statement on the same line as the loop or condition.

The fix is to make every one of these files match what the formatter produces, and nothing more. I break the long `ui::Lang::tr(...).arg(...).toStdString()` chains at the call boundaries, so each wrapped line still reads as one step. Where the message argument fits whole on a continuation line, as in `OpenDone` and `ReplyError`, I wrap right after the opening parenthesis. Where even that is too long, as with the folder-creation error, I put `.arg(...)` and `.toStdString()` on their own lines. One-line function bodies move into a normal brace block. Single-statement loops and the `ChooseDevice` guard keep their missing braces but put the statement on the next line. The empty `while` body becomes an opening brace and a closing brace on separate lines. That form looks odd, but it is what the formatter gives, and I would rather accept it than argue with the tool on every run.

I considered reformatting by hand in a looser way, for example keeping compact one-liners such as `Q` because they read well. I dropped that. The point is that the formatter leaves these files unchanged, so any hand-tuned exception would just come back as a diff the next time someone runs it. For the same reason I do not split string literals or reword messages to shorten lines. The translated strings stay exactly as they are, so existing translations still match.

The other NSM files need the same pass. In the client header, the trailing comments on the `TKind` enumerators, the destructor, `TOsc` and the member fields go from two spaces before `//` to one, and their alignment shifts to match. The session header's `Client` member comment gets the same one-space treatment. In the test manager, `String`, `Int`, `Got` and `AcceptAnnounce` get block bodies, and the long signatures of `Next` and `Receive` wrap their parameters. In the client tests, the `/error` send and the list of bad URLs wrap to the width, and the `NsmProjectFile` loop moves its body to its own line.

The edge case to watch is any change in meaning while wrapping. The `invokeMethod` lambda must still capture `this` and `request` and still pass `Qt::QueuedConnection`. The drain loop must still be a `while` over `read` with nothing inside. The expression `(error.empty() ? reply : error) += ...` must remain the body of the message loop, not slip out of it. Because the loops and the `if` have no braces, I check that exactly one statement follows each.

No new test is called for, since behaviour is unchanged. What pins this down is that the project still builds and the existing NSM client tests still pass unchanged in content, such as the refused announcement, the no-manager timeout, the rejected URLs and the project-file cases. Running the formatter again over these files should then produce no further changes.